Scrolling with the mouse wheel does not reliably reach the list or panel under the pointer. A wheel event only carries a notch count, not a position, yet it is handled like a click or move, so the element that receives it is not the one the player is pointing at. Wheel input should go to whatever element lies under the current pointer position in the active window. Separately, elements that accept typed text only ever see it after it has been squeezed into the code page. They should be able to get what the player typed as the desktop delivered it, while existing text boxes keep working unchanged.

Right now `dispatch` sends Wheel through `mouseEvent`, the same path as MouseDown, MouseUp and MouseMove. That function already skips `updateHover` for Wheel, which tells me the wheel event's x and y are not a pointer position. Its `y` is the notch count. The hit test further down probably still uses the event's own coordinates, though, so the element picked for `onWheel` is whatever happens to sit at (x, notches) rather than under the pointer. I also need to check that the press and capture handling in the middle of `mouseEvent` makes no sense for a wheel notch either.

I am giving the wheel its own `wheelEvent`. It takes `activeWindow()`, bails out if that window is missing, hidden or disabled, and hit-tests `w->root_` at the remembered `pointerX_`/`pointerY_` translated by `w->left()` and `w->top()`. Then it calls `onWheel(event.y)` if the hit element has one. I do not want to keep the wheel inside `mouseEvent` behind yet more type checks. Once Wheel is gone, that function can call `updateHover` unconditionally and drop its Wheel case. If nothing is hit, or the element has no handler, the notch is simply dropped. For headless tests the backend needs a way to move the pointer and then turn the wheel at the same moment, since the wheel alone has nowhere to land. A test should put two scrollable elements in a window that is not at the origin, wheel over each, and check that only the one under the pointer gets the notch count, with its sign intact.

For text, `textEvent` currently converts to the code page before `takeText`. I am adding a virtual on Element that receives the UTF-8 text. Its default converts and forwards to `takeText`, so current text boxes behave exactly as before, with unrepresentable characters still becoming '?'. The window's `onKeyPress` fallback still loops over the converted characters. A test should check both the default path and an override that receives raw UTF-8.